Every caller that prints an export entry to PDF has to pass seven separate page values into the HTML converter and the text print job: paper width, height, four margins and orientation. After that it sets the progress receiver by hand. This is repetitive, easy to get out of order, and leaves each class working out landscape and sheet size on its own. Callers should be able to hand over the export record itself and get the same output.

HTMLToPDF keeps seven loose fields, from m_CustomPageWidth through m_Orientation. Both of its Init overloads copy them one by one. initConditionalLock then rebuilds the WebPageLayout and swaps width and height for the paper whenever m_Orientation == 1. TextPrintJob has the same seven fields. In the merge code, AddHTMLEntry and AddDocumentEntry each unpack AllToPDFConversionOptions field by field and then call SetProgressCallbackInfo or SetProgressCallback separately.

I'll replace the fields with one PageSetup m_Page that holds the portrait paper, the margins and a landscape flag. The flag is set only for an orientation of exactly 1, so any other value stays portrait, as it does today. The sheet size comes from sheetWidth/sheetHeight instead of an inline swap. I'll add Init(const AllToPDFConversionOptions&, const PDFWriteOptions*), which also takes the record's progress receiver. Write options stay an explicit argument because AddHTMLEntry passes nullptr on purpose. A private init(page, writeOptions) does the shared work for every overload. It clears m_SourceURLs and m_DestinationURL, so the OrvinetConversionOptions overload has to call it first and only then set its list and destination. The numeric Init stays for existing callers.

TextPrintJob gets the matching Configure(const AllToPDFConversionOptions&). The merged-text save path can use WriteMergedDocumentToURL for its saving/saved progress. Tests should check that landscape swaps the sheet and that an orientation like 2 stays portrait. They should also check that Init from the options record keeps the progress callback and that the Orvinet Init keeps its URLs.